When a statement in the main window never finishes, such as a recursive query with no end and no query timeout set, the window stays locked behind the busy panel. The only way out is to kill the program. I want the user to be able to stop the running statement from the busy panel, either with a Cancel button or with Escape. The cancelled run should then be reported and handled like any other failed SELECT, and the window should come back ready for the next statement. Without this, one mistyped query costs the whole session.

In the main-window tests, a running statement shows the busy panel and disables the query editor and the Execute action until the run returns. Nothing in the window lets the user stop it. With the Query/Timeout setting at "0", a statement like the recursive count over r(i) never returns. The user faces a locked window with no control that does anything. The execution layer needs a way to cancel the running statement. The busy panel needs a Cancel button that is enabled only while a statement is actually running, and Escape has to do the same thing. My plan is for the execution module to tell the window when cancelling becomes possible and when it stops being possible. That part still needs a careful look, because the busy panel is also used by imports and other long work, where Cancel should probably stay disabled.

I cancel from within the window's own event processing during the run rather than moving execution to another thread. The existing flow, with its status text, history, focus handling and result binding, stays as it is. Only the run itself needs to let events through, and a cancel request interrupts the statement in the driver. A thread would mean re-examining everything that touches the result set and the grid. I also want the cancellation to come back as an ordinary error. The error should be formatted like any "VB Error # " report and carry the description "Operation cancelled by the user.", so that the existing failure path does the cleanup.

The edge cases follow from that. A cancel that arrives when nothing is running must not linger and kill the next statement. Escape has to reach the window even though the query editor is disabled, so the key must go to whatever widget inside the window holds focus. After a failed SELECT, the old result has to stay bound and open. The statement should still go into history, and the focus should go back to the query editor.

For this file, I add a data-driven test with two rows, Escape and the Cancel button. It first runs the select over k so the grid holds 2 rows. Then it starts the endless statement with Ctrl+E. A single-shot timer at 300 ms fires while the Ctrl+E click is still inside execution, and that alone proves events flow during the run. In the timer callback I record whether the window is locked and busy. That means the busy panel and wait panel are visible, Cancel is enabled, the editor is disabled, and mnuExecute is disabled. I start a stopwatch and then cancel by the chosen means. For Escape I first check that the focus widget lies inside the window.

The report then waits for OK. A small heap-allocated poll timer, ticking every 20 ms, captures the panel's message once OK is enabled, deletes itself, and clicks OK. The by-reference captures are fine because the Ctrl+E key click blocks until the run is over.

Afterwards the test should pin down several things. Cancelling must take less than 5000 ms, and the stopwatch must be valid, so that a timer that never fired cannot pass silently. The report text must match. The status must be ERROR, the 2 rows must still show, resultOpen must hold, and the history must end with the statement. The busy panel must be hidden, the editor enabled, and focus back on the query. A last run of select name from k must report "2件のデータが処理されました" with "b" in the second row, so the connection is known to still work.